Every settings window has its own copy of the same "return/cancel" handler that just unloads and closes the form. The copies can drift apart; the password window already skips the unload step. Cancel and Esc should behave the same everywhere.

Today frmtimesetting and several sibling forms each wire their return or break button to a cmdreturn_Click or cmdbreak_Click that calls Form_Unload() and close(). frmpassword's version only calls close(). setcancelbutton already lives on FramedWindow and routes Esc to a click of the given button, so Esc ends up in these per-form handlers too. The duplication is the real problem: each copy is a place where cancel can differ.

I will give FramedWindow one cancel slot that unloads and closes. Each form connects its cancel button to that slot right after setcancelbutton. Then I drop the per-form handlers and their header declarations. Form_Unload probably needs to be virtual on FramedWindow so each form's override runs; I still need to check that. frmpassword now also runs Form_Unload on cancel, so I must confirm that is harmless there. A test should show that clicking return, or pressing Esc, closes each form without writing settings, and that any Form_Unload side effects still happen.